The page-handling logic for the two submission tabs is tied to the window's widgets. It enables the back, forward and refresh buttons by their control names, moves focus by naming a grid, and turns a missing document into a desktop message itself. As a result, its tests have to build the whole main form. I want that logic to stop knowing widget names and to hand back plain state and requests, so the window decides what to show. Separately, pressing Refresh on a page that answers a form post should reload the blank form rather than repeat the post.

PageAccess currently listens to each view's signals. On pageLoaded it scrolls the carnival drop-down to the top, or reports a missing document through the general error path. On navigationStateChanged it writes straight into ControlStates under names such as "backButton" and "newListRefreshButton". setCategory finishes by focusing a grid, and the tests can only check that through desktop.focus holding "currentListGrid" or "newListGrid". Because of this coupling, every PageAccess test goes through SiteFixture, and the command-state test reads enabled flags by widget name. Tests about deleting on the new list or refreshing a tab also live here, even though they exercise the main form.

I want PageAccess to work per tab and to return values. The navigation update becomes a static function, navigationAfter, which takes the tab, the previous state, the command and the enable flag. It returns a small NavigationState with canGoBack, canGoForward and canRefresh, so it can be compared directly. The existing rules carry over. Back and forward follow their own command. While the view is busy, back and refresh go false. An unrelated command such as -1 only touches refresh. A later forward command sets canGoForward and leaves the rest alone. The main controller can then emit navigationChanged per tab, and the GUI maps that onto its own buttons. That mapping gets its own GUI test, which checks that one tab's change leaves the other tab's buttons as they were.

Focus works the same way. Instead of naming a grid, setCategory asks the CarnivalList to emit focusRequested. In the test I spy on that signal. The failure edge cases need care. When the carnival drop-down is missing, the category is still chosen, the page-error message appears, and focus is still requested once. When there is no document at all, the "Exception error in SetCategory" message appears and no further focus request follows, so the spy count stays at one.

For pageLoaded, I considered keeping the in-place error report. But the tab's own message text belongs to the tab, so pageLoaded now throws a PageError carrying tab.noDocumentError, and the controller decides how to report it. The per-tab message check moves to the controller tests. Here I only pin down that the exception text equals the tab's noDocumentError. The scrolling test calls pageLoaded(tab) directly. It checks that only the first page scrolls, and that a page without the form scrolls nothing and raises no message.

Refresh gains a case. If the view's current page is the answer to a post (postAnswered), refreshing would send the post again. So refresh navigates to the form address instead, and the test asserts that the refresh count stays at one while a navigation to kForm is recorded. Reset on the second tab should navigate to the form without refreshing. The old deleteOnNewListSetsTheCarnival test is about the main form, not PageAccess, so I drop it here. Deletion coverage for the new list stays in the main-form tests, and this carnival-selection check probably needs a new home as well.

Elsewhere, a smaller FormFixture should expose page, scratch, tab(n), grid(n), pages, forms, network and desktop without a full form. The carnival-options tests move to it as well, passing the add-button focus into selectionChanged. The main-form tests stop reading ListTotal, ListName and StatusBar control texts. They use carnivalCount and spy on listNameChanged and statusMessage instead. The ControlNames include probably goes from the GUI test too.